The plan editor's coupled-frequency rule still gets the centre/picture-carrier conversion from the Dades link class, which also holds the hex helpers, meter queries and plan-image building. Plan code should take this pure frequency calculation from a narrow, clearly named home. That way editing rules do not depend on the whole link toolbox.

Today coupledFrequency builds its CellChange by calling Dades::CarrierCentre. It passes the row's digital-centre or analogue-carrier field, the ColBW field, and a flag saying which way to convert: true means centre to carrier, false means carrier to centre. Dades is a broad class mixing static helpers with a stateful, port-bound object, and the rest of the work splits it apart. Meter queries move to MeterQueries, image building to PlanImage, path helpers to WorkFiles, and the frequency conversion to ChannelFrequency::otherFrequency in link/Answers.h. So this file should include that header and call the new function with the same arguments and the same direction flag. Logic does not change.

The same swap is needed in ChannelPlan's defaults, the .ch6 row reader, BandTables' channelOf and the tests. Any other user of CarrierCentre still needs a look. The existing CoupledFrequencies test should keep pinning the values: 50.50/8.0/true gives 47.75, 47.75/8.0/false gives 50.50, and 100.00/7.0/false gives 102.25.